The file list gives no quick sense of how big it has grown. Hovering over it shows only the hint text, and the list's menu says "Preview..." whatever the number of rows. I want the tooltip to add how many files the list holds, and the Preview entry to say how many files a preview would go through. The counts must stay right however rows arrive, including large drops added one by one. Also, only the last run can be undone from the menu. It should offer a way, with Ctrl+Shift+Z, to list the kept runs and take back any one of them.

Right now the list menu is rebuilt each time it opens. It has a fixed "Preview...\tCtrl+P" entry and then the Undo Last Run entry, which is enabled only when the undo store has a last run and the window is not busy. The list's tooltip is whatever it was set to once, so it never mentions a count. Because the menu is made afresh on every right-click, the Preview label can just be worked out from rowCount() right there. With no rows it stays "Preview...", with one row it reads "Preview 1 file...", and with more it reads "Preview %1 files..." using CountText. The Ctrl+P suffix is kept on all three.

The tooltip is harder, because it has to follow the model. I connect rowsInserted, rowsRemoved and modelReset on fileList. Setting listToolTip() directly inside those handlers is a bad fit, since a folder walk or a drop can append rows one at a time and would rebuild the string once per row. I coalesce instead. A toolTipPending_ flag, kept as a member, makes sure that only one zero-delay QTimer::singleShot is queued at a time. When it fires it clears the flag and sets the tooltip from the current count, so a burst of inserts ends in one update once the event loop runs again. Using a flag is cheaper than restarting a single QTimer member on every row. Tying the lambda to `this` means it does not run after the form is gone. listToolTip() returns the hint text alone when the list is empty, and otherwise adds a blank line and "1 file in the list." or "%1 files in the list.".

For the new menu entry, "Undo Runs...\tCtrl+Shift+Z" goes right after Undo Last Run. It is enabled on the same condition: last.has_value(). That already depends on the window not being busy, because last is nullopt while busy. The entry calls UndoRuns_Click, which is declared and implemented with the other undo code. The Ctrl+Shift+Z shortcut probably needs wiring wherever Ctrl+Z is set up, and that still needs a look. Needs <QTimer>.

Tests should check the Preview label at 0, 1 and many rows. They should check that the tooltip is the bare hint for an empty list and shows the count after the event loop runs once rows are added, removed or reset. Many rows appended in a row should lead to a single tooltip update. Undo Runs should be disabled with no kept run and while busy.